The signing tests can run the signer against a SoftHSM2 token and small generated PDFs, but they have no shared way to look inside the signed result. Tests need a common way to read a PDF's objects (catalog, pages, signature fields) and to confirm with pdfsig that every signature is valid and carries the expected field name. Without it, each test repeats fragile parsing.

Today the helper header offers token setup, file generation and a synchronous runSigner call, but nothing to inspect the output. I want tests to be able to check structure: the catalog, a page's object reference, and a signature field looked up by its /T name. Rather than hand-parse PDF bytes, I lean on qpdf's JSON output with the "qpdf" and "pages" keys. Element 1 of the qpdf array is taken as the object table, probably holding the last revision of each object. A reference string ending in " R" resolves through the "obj:" key prefix. Stream objects keep their dictionary under stream/dict rather than value, so resolve has to handle both forms. The trailer's /Root gives the catalog. /T values come back prefixed "u:", so the name comparison must add that prefix.

For validity I shell out to pdfsig -nocert. The check expects exit code 0 and one "Signature is Valid." line per expected field. It also expects each "Signature Field Name: " line to end with a newline, so a prefix of a longer name does not match. checkSignatures uses QVERIFY2 and QCOMPARE, so the implementation needs QtTest. isValid lets a caller catch qpdf output that does not parse.